When a part's fields contain the separator of the request they are sent in ("/" for slash-separated requests, "~~" or a leading or trailing "~" in the name/description request), the PDM server receives a text that splits wrongly. Such parts should be refused, or their name and description withheld, with a clear message in the listing.

Today the senders take ready-made request texts. get_related_name gets a string that related_name_request_text has already joined with "/", and set_name_description gets the output of name_description_text, joined with "~~". Neither sender checks the individual fields. An item ID like "X/1" or a revision ending in "~" silently shifts the server's field split. A related name that comes back holding "/" probably also breaks the database name "@DB/…". The plan is for the senders to take the fields themselves and refuse before anything goes out. The translator then refuses a part whose relation, item type or context cannot fit a slash request. It probably should do the same check on the server's related name before building the database name.

In this messages header that means two additions. The first is a plain related_name message, "Error in Getting Related Part Name...", for the case where the related name itself is unusable, distinct from the empty and overlong cases. The second is name_description_not_sent(part) for the listing: name and description are only cut, not identities, so a part whose cut text holds "~~" or starts or ends with "~" is still translated, and the user is told nothing went to PDM. Tests should pin each separator case (#, /, ~~, a leading or trailing ~), check that nothing is requested or recorded, and check that the same characters in harmless fields still pass.